Several GUI test files each carry their own copy of the screenshot helper that saves the window to the folder named by VELKOR_SCREENSHOTS, and the copies have drifted: some show the window first and some do not. There should be one shared behaviour, so documentation screenshots come out consistently across tests.

This test file defines its own snapshot in the anonymous namespace. When VELKOR_SCREENSHOTS is empty it returns at once. Otherwise it waits 100 ms for queued rows and saves window->grab() as name.png in that directory. Another test file has the same function but calls window->show() first, and a third also skips the show. So whether a picture reflects a window that was actually shown depends on which file took it. I'll put one inline snapshot in the testsupport namespace of the shared rig header. It shows the window, waits for queued rows and pane entries, then saves. Each test pulls it in with a using-declaration and drops its local copy.

Calling show() on a window that is already visible does no harm, so the tests that never showed it lose nothing. The early return still means runs without the variable skip the show and the wait. I should check that no test relies on a snapshot leaving the window hidden. The paced benchmarks' repeated window setup can be moved into a shared helper at the same time.